Printing on a machine with no printer installed needs real-window coverage. Today the tests only drive Print Setup by hand, so nothing checks what a plain Print does in that situation. Print should open the printer setup with "Print to File (PDF)" already chosen and a file named after the test. If the printer cannot start, the user should be told why and offered the setup again. The next file should get every page, and a later Print should print again without Qt complaining that settings cannot change while the printer is active.

A file named on the command line that does not exist should produce exactly one box. That box should name the file and be centred over the main window.

The real-window tests already print through the real dialogs in `PrintsEveryPageOfTheTestIntoOnePdf`. That test opens the test, types 40 into the scale box's line edit with Return, and waits for the status field to read "Page 1/2". It then drives Print Setup and checks the PDF with external tools through a `runTool` helper, which sits in an anonymous namespace in this file. A second test needs the same scaling step and the same two-page status text, so I am pulling both into the fixture: a `scaleToTwoPages` helper and a `kTwoPages` constant. Other test files also want to read printed PDFs, so I am moving `runTool` into the shared `PlotraTestSupport` header and using it from there rather than copying it.

For the printerless path, the test clicks `mnPrint1` directly instead of Print Setup. A 20 ms poll drives every modal that appears and records each one in order. The printer setup is a `QPrintDialog`. The test checks that its "printers" combo has the last entry selected, which is where the PDF printer sits, and records what the "filename" line edit offers. It then types its own path and presses Return. Any other non-box modal is the copies dialog, `TFormPrnCopies`.

To make the printer fail to start, I put a folder where the first PDF should go, and I create it only while the copies dialog shows on the first round. If I created it earlier, the setup dialog itself would probably object when accepted, and the failure I want is the printer's, not the dialog's.

The expected window sequence is: setup, copies, box, setup, copies, box. The first box must start with "The printer could not start printing: the file " followed by the blocked path. The retry setup must offer that blocked path, since it is the last one the user gave, while the first setup offers `T1.pdf` in the program folder. The last box is "Save to file?" on quit, answered with N.

`pdfPages` reads the count from pdfinfo with a regex and returns 0 whenever the tool fails or the file is half written. Polling for a count of 2 therefore waits out a PDF still being written. After the first print I delete the PDF so the second print is seen as a new file rather than the old one. A Qt message handler installed for the test's lifetime collects every warning and above. Afterwards no warning may contain "Cannot be changed while printer is active", which is what reusing a printer that is still active would trigger. Each page is also read with pdftotext and must contain its "n/2" counter and "T1.CPT".

For the missing command-line file, the program starts with a nonexistent `gone.GEF`. The test answers every box with Return, records its text and the offset of its frame centre from the main window's frame centre, and quits once no modal is up and at least one box has been seen. Exactly one text is expected, "File <path> does not exist...", with both offsets at most 40 px. That tolerance absorbs window-manager decoration differences while still catching a box placed at the screen centre.

Both tests assert that the run did not time out and that the exit code is 0. The timeout message reports the phase, the windows shown so far and the box texts, so a hang points at the step that stalled.